The web-configuration command probes the device by pumping events inside the transport's wait. This nested event loop lets the device list be rebuilt and other handlers re-enter underneath the probe. The window should stay live during the probe with no nested pumping. It should still open the browser, the telnet handler or the network dialog as it does now.

Today OnWebConfiguration copies the selected DeviceRecord and calls CheckBeforeConfigure. That starts the busy display and calls IsReachable, which blocks in the transport. The window stays alive only through the pump hook set in the dialog's constructor, which runs processEvents inside every wait. When the device is unreachable, OnSetIpAddress runs synchronously too. The other exchange handlers (IsReachable, OnSetIpAddress, Scan) are becoming coroutines over an exchanges object. So this pair has to become QCoro tasks that co_await the probe and the network dialog. The header needs the QCoro include, and it needs the real DeviceRecord instead of a forward declaration, because the record now goes by value.

Passing by value matters. A reference into the caller's frame or into the list could dangle while the coroutine is suspended, and a copy in the coroutine frame cannot. The Cancel path is unchanged: if ExchangeCancelled is set, the task returns false and no network dialog opens. The callers in RunCommand and the double-click slot must go through RunHandler, so the task is started and counted. A test should check that the handler count returns to zero. It should also check that Cancel during the probe opens no dialog, and that an unreachable device leads to the IP dialog.